Nearly every test in the tag command-line suite, and in many other suites, starts by making its own temporary home, and often copies its music folder into a local variable. The boilerplate is repeated dozens of times. It is easy to forget, and it hides what each test is really about. I want every test in these suites to get a fresh temporary home, and where needed its music folder, without asking for it. Test names and behaviour should stay the same, so filters and reports keep working.

In this file, almost every TagCli test begins by declaring a local TempHome named home. The tests then build their paths from home.music() or home.path(). The same opening appears in the busy-run, cleanup, file-ops, tag-strip, full-disk, interrupt and playlist suites. Several of those also declare a local dir set to home.music(). So the work is the same everywhere: a fresh home per test, torn down at the end. GoogleTest has a built-in place for that, a test fixture, and these suites are not using it.

I plan to use one shared fixture, HomeTest, in the common test support. It holds a TempHome member named home and a dir member for the music folder. The other suites already call putTagged(dir, ...) and putFile(dir, ...) with no local declaration, so dir has to be a member with that name. I still need to check that HomeTest builds dir from the home's music folder, so it matches the old local value. Each suite then makes an alias such as TagCli for HomeTest and switches its tests from TEST to TEST_F. Because the alias has the old suite name, the full names like TagCli.SetWritesLongValuesAndKeepsOthers stay the same. Filters and reports keep working.

I could have written one fixture class per suite, or made HomeTest a base class that each suite subclasses. Neither fits. Nothing in these suites needs its own set-up beyond the home. A plain alias keeps each file to one line of ceremony. Where a suite has file-local helpers in an anonymous namespace, I put the alias above that namespace, so it sits next to the using-directives.

The test names need care. The body of every test stays the same except for the removed local declarations. In this file, only home is used, and the one local dir, in DemoCollectionIsVariedAndNeverReplacesFiles, is its own home.music() + "/demo", so removing TempHome home is the whole change. AnIndependentReaderAgrees never made a TempHome. As a fixture test it now gets one anyway. That should be harmless, since the test only needs a Python with mutagen and skips if none is found. Still, any environment the fixture sets, such as the home path, probably now applies to the Python check as well. It is worth making sure nothing there depends on the real home. Timing matters too. The home used to be built on the test's first line, and now the fixture builds it before the body runs. Tests like the full-disk ones mount a small tmpfs under home.path() and may skip. They still find the home ready, because the fixture has it in place before the body starts.

Beyond this file, the same rewrite goes through every suite that opens with TempHome home. That includes the ones that also copy home.music() into dir. Any suite where a test uses a plain TempHome for a second, separate home must keep that one as a local. Only the first home moves into the fixture. I need to look for such cases before converting each file.

No new test is needed. The check is that every converted suite still builds and passes under the same names, and that each test still gets its own clean home. The tests that write into home.path() + "/data/kaz" or create folders under the home would show any leftovers shared between tests.